The desktop start-up and its windows keep their run state (exiting, service mode, hidden, starting up and similar flags) in process-wide globals. The start-up tests must reset these by hand before and after every case. When a test plays a second copy of the program in the same process, that copy shares every flag with the first, which two real processes never do. That weakens the second-instance checks. Each start-up should instead work on state it is given and owns. Tests can then hold that state themselves, and a second instance can have state entirely its own.

Today the start-up tests build a plain `mdlMain` and drive it with `Main`. Before and after each case they reset `g_bExiting` and `g_bServiceMode`, which come in through the desktop and shell global headers. The install test then checks `g_bServiceMode` to see that the service install switched the desktop into service mode. Everything the start-up touches lives in one shared place. So `ASecondInstanceEndsAtOnceAndTheFirstIsLeftAlone` and `UiaAsksTheRunningDesktopToEndBesideItsLock` build a "second process" that reads and writes the very flags the first one set. Those tests pass partly because the two copies cannot be told apart.

The cause is that the run state is global rather than owned. I am moving it into a `DesktopState` object that the start-up receives by reference, so `mdlMain` is now constructed as `mdlMain(state)`. The windows it loads presumably get the same reference; `frmMain` is already being built with the state in its own tests. I could keep the globals and just reset them more carefully. That would still leave the second instance sharing the first one's flags, and it would keep the hidden coupling that makes every test list which globals to clear. Passing the state in makes the dependency visible at each construction site.

In this test file the fixture holds a `DesktopState` member, and `SetUp`/`TearDown` reset `bExiting` and `bServiceMode` on it instead of on globals. Every `mdlMain` that plays this process is built with that member. The two tests that play another process give the second `mdlMain` a local state of its own, `secondsOwn` and `uiasOwn`. Now the second instance's decision to end cannot lean on, or disturb, the first's flags. The service-install test checks `state.bServiceMode`, which is the fixture's state.

Lifetime is the edge case I must get right. The windows loaded by the start-up keep the reference until they are unloaded, and `TearDown` only calls `UnloadMainWindow` at the end. So the state member is declared first in the fixture, where it is destroyed after later members. I am noting that in a comment so nobody reorders it. The local states in the second-instance tests are safe only because those instances end at once and load nothing. The tests assert that `frames.log` stays empty, which also pins that down. In the loop tests, `UnloadMainWindow` still runs inside each scoped block, before the next start.

Other code has to follow. The includes drop the shell globals header and take the state header instead. The `frmMain` tests move their column, option and today fields onto the state. The window title there now comes from `ProductTitle()`. The GUI-stall tests install a `DesktopWindowOpener` over their state with `SetWindowOpener` and clear it in teardown. I still need to look over the remaining users of the old globals across the desktop code to make sure none are left reading a copy the start-up no longer writes.

The tests should pin several things. A start-up reports `Running` and loads the expected windows with the state it was given. A second instance with its own state reports `Ended`, loads nothing, and leaves `LoadedMainWindow()` unchanged. `-uia` sends `307 UnLoad_Me` to the running desktop from a separate state. After installing a missing service, the passed-in state, not some global, shows service mode and the hub is polling.